An allowed response, meaning a Response key, its LongName and its Order, can today be saved only in its binary form. We want the same record to go to and come back from an XML element. Response and Order should be attributes, and LongName a child element with its special characters escaped. Reading should be lenient: fields the element leaves out keep their current values, unknown children are skipped, and an Order that does not begin with a number leaves the old Order in place. Without this, question definitions cannot be exchanged as readable text.

Right now _AllowedResponse has only its binary form: a BinaryFields hook that lists Response, LongName and Order, plus QX_BINARY_FORM, with equality operators next to it. The XML stream layer already has pull operations for start tags with attribute sets, end tags, text and content, and a narrowing step that writes characters outside the byte range as numeric references. So the work is to declare a free WriteXml and ReadXml for the record, pulling in xmlvalue.h. I also want a ReadAttributes member so the attribute handling sits in one place. I prefer free functions over folding XML into the binary archive, because the two formats have different shapes: attributes and child elements on one side, a flat field sequence on the other.

Reading needs care in several places. An absent Response attribute gives the empty key. Order is parsed from its leading number, so "7x" gives 7 and " 3" gives 3, while "x7" or a missing Order keeps the old value. A missing LongName child keeps the old LongName. An unknown child such as Comment has to be skipped whole, including any LongName nested inside it, so that only the direct LongName child counts. Whether leading whitespace is accepted depends on how I parse the number, so the test should pin that down. On output, the writer must escape &, < and ] in LongName and leave > alone.

The tests should compare the exact output string for a LongName containing those characters and a negative Order, and check that it reads back equal. A table of documents should then be read into a record that starts as ("old", "old", 9), covering the Order edge cases, an absent Response, and the skipped unknown child.